The plugin editor can only be resized when the host calls into its scale setting. A user whose host offers no such control is stuck at whatever size the editor opens with, and the sizes already supported (100%, 150%, 200%) cannot be chosen from inside the editor. The user should be able to pick the scale from the editor itself, most naturally from the about page. The choices should stay out of the way on the other pages, and the current scale should be clearly marked. The layout tests need to cover these controls so they never overlap anything or spill their captions.

Today the about page is entered through AboutButtonMouseDown, which hides NoteGrid and shows AboutGraphicBox. The velocity and shift buttons do the reverse, and each handler repeats those two visibility calls. Scale only changes through APluginEditor::setScale from the host. I want three label buttons, one per entry in Scale::kOffered, placed on the about picture in the free space to the right of the subtitle. Each button's Tag holds its percentage. They are hidden by default and shown only with the picture, so I'll fold the page toggling into one ShowAboutPage(bool) that also sets the buttons' visibility. That keeps the three handlers from drifting apart.

A click can't resize the window synchronously, because the handler runs inside the very window being resized. So the handler only records the request, and the bridge polls TakeScaleRequest once per idle and applies it between events. ShowScale colours the button for the scale in effect with the cursor colour, so the editor marks the right one at open and after changes. Where the bridge has to change is its own concern: getRect should report the asked size while the host negotiates it, and setScale before open should count as given, so that it isn't overridden by an opening default.

For tests, the existing caption-fit test counts labels. That count rises from 71 to 74, and the test has to skip invisible labels, since the scale buttons are hidden on the default page. A new test opens the about page and checks that each button is visible, sits fully inside the picture, keeps its caption ink inside its box, and is what ControlAt finds at its centre. It also checks that no button intersects any other visible control except the picture and the non-line panel shapes. Switching back to the velocity page must hide all three buttons again.